A wave file whose data chunk runs past the end of the file is rejected outright, so a sound that was cut short plays nothing at all. It should play whatever whole samples are present. Files with 8-bit PCM samples should also play, with their samples converted to the 16-bit form the audio sink expects.

Today `TWaveFile::LoadFromBytes` treats a data chunk whose declared size exceeds the remaining bytes as a failure. A short tail is common, for example after an interrupted copy or write. I want the loader to clamp the chunk to what is actually there and keep only whole blocks, so a dangling partial frame is dropped rather than sent to the sink. For 8-bit PCM, which is unsigned and centred on 0x80, I convert each byte to a signed 16-bit little-endian sample: 0x80 becomes zero and 0xC0 becomes 0x4000. `BlockAlign()` must then report the widened size, 2 for mono, because callers size their buffers from it.

Tolerance should stay where it makes sense. Playback may accept a truncated file, but a capture input standing in for a microphone should still refuse one. A shared reader can report a truncated flag so each caller decides, and the playback-file tests can check that flag stays false. The test should pin three things: a trimmed file loads with only its whole leading samples, 8-bit data comes out widened, and the reported block alignment is 2. Earlier failure cases must still leave previously loaded data intact.